The parse benchmark for key-value trees times the parse of each library. It destroys every tree outside the timing, so nothing tells us what releasing our own parsed tree costs. Other work is moving the keys and texts a parse makes into chunks that belong to their document and go all at once. That makes the cost of the release worth watching on its own. I want a benchmark entry that reports only the time to destroy our parsed tree. I also want the profiler path (`--parse-once`) to let a profiler isolate the destroy the same way it can already isolate the parse.

Right now the benchmark file has BM_Parse_KeyValues and its siblings for RapidJSON, simdjson, nlohmann and a ByteScan ceiling. The header comment says every tree is destroyed outside the timing, the same way for all. So the parse numbers stay fair, but the release of our tree is never measured. The `--parse-once` path calls ProfiledParseKeyValues(KeyValuesText())->Destroy() inline. A callgrind run that toggles collection on a named function can catch the parse, but the destroy has no noinline function of its own to toggle on. Now that parsed keys and texts live in document chunks (the HELD_TEXT_IN_DOCUMENT state, and KEY_OWNS_DOCUMENT on the root), Destroy should become cheap. I want a number for it, and a way to profile it alone.

For the timing, I add BM_Destroy_KeyValues. Each iteration pauses timing, calls ParseKeyValues on the shared text, resumes, and times only pRoot->Destroy(). It reports text_MB like the others so the table lines up.

The catch is the iteration count. If the destroy takes a few microseconds, Google Benchmark's MinTime-driven loop would grow the iteration count until the timed part reaches the minimum. That means millions of untimed parses, each some milliseconds, and the run would never finish in practice. So I pin it with Iterations(20) and report in microseconds rather than milliseconds. I accept that PauseTiming and ResumeTiming add some overhead per iteration. At 20 runs that is small beside the destroy itself. It is still worth keeping in mind when reading very small numbers. I do not add destroy benchmarks for the other libraries. The point is to watch our own release path.

For profiling, I add a noinline ProfiledDestroyKeyValues(KeyValues*) that just calls Destroy. The parse-once default branch then becomes ProfiledDestroyKeyValues(ProfiledParseKeyValues(...)), so a callgrind toggle on '*ProfiledDestroy*' captures only the release. The rapidjson and simdjson branches stay as they are. The header comment also gets updated to list the new entry and to say that ours is destroyed in that function under `--parse-once`. No test pins the benchmark down. What matters is that the destroy still returns every block, which the tree tests around DestroyReleasesEveryKeyAndValue and the new parsed-document cases check, so the benchmark only needs to run and report.